When the certificate file does not exist, the run creates it and then adds its table as a separate step. If the run fails or is killed between the two (a full disk, a power cut), a file without a table stays behind. Every later run then takes it as an existing certificate file and fails on it, with no way to recover short of deleting it by hand. The certificate file should appear only once it is complete.

Today step 30 calls certfile::CreateAccessDatabase directly on s_.sCertFile and sets createdCertFile_. Step 31 calls CreateAccessTable on the same path and, if that throws, deletes the file when this run made it. That covers an exception, but not a process that dies between the two steps or during step 31. The earlier step only checks is_regular_file on s_.sCertFile before jumping to 32, so a tableless file from such a run looks complete from then on. The flag cannot help across runs, because it lives only in memory.

I will build the database and table under a scratch name derived from s_.sCertFile and rename it to the real path only after the table exists. That way the real path either does not exist or holds a finished file. Step 30 first removes any leftover scratch file, since a killed run may have left one, ignoring errors. The rename sits inside the try in step 31, so a failed rename also cleans up the scratch. createdCertFile_ is no longer needed. The target should not exist when we reach step 30, because that step is only taken when the file is missing, so the rename should not meet an existing file. Tests should check three things: a table-creation failure leaves nothing at s_.sCertFile and no scratch file; a stale scratch file left from before does not block a new run; and a successful run leaves the finished file with its table and no scratch file.